Several test sources, and one message function, no longer match what the project's formatter produces. They contain line breaks that a wider column limit no longer needs, alignment the formatter lays out differently, and an unsorted include block. The result is that every formatter run or format check flags these files, and real edits get mixed with whitespace churn. The files should be brought back to exactly the formatter's output, with no change to behaviour, test data, messages or the order of any table entries, so that later reviews show only real changes.

The codec fuzz test holds a table, kPieces, of byte strings that it splices together to reach the codecs' corners. It is laid out five entries per row, with column padding that no longer lines up with what the formatter emits at the current width. Both QVERIFY2 calls in everyInputWritesBackItsBytes are also broken at odd places: the message expression wraps mid-argument list, and the .arg(...) call is split from its arguments in a way the formatter would join. None of this changes what the code does. The problem is that a format pass rewrites the file every time.

I could hand-edit only the spots the format check flags. But the formatter decides the layout, and partial hand edits would just drift again. The cleaner fix is to take the formatter's output as is. For kPieces, that gives six entries per row, with padding as wide as the longest literal. I have to check that this is only a relayout. The same literals must appear in the same order, ending in the same places, with nothing merged or dropped. The fuzz test builds inputs from this table, so reordering would silently change what gets covered. For the two QVERIFY2 calls, the condition and message stay the same. Only the wrapping moves: the qPrintable argument starts on its own line, and .arg takes its arguments on one line.

The same cleanup belongs in the sibling files so that the whole tree passes in one go. In the document codec test, the row lambda's parameter list and one row(...) call are rewrapped, and another row(...) call fits on one line. In the document commands test, the sys/un.h include moves after sys/syscall.h to keep the block sorted, and the newRow chains, the expected byte array and the ::link check are rewrapped. In DocumentMessages::writeFailedInPlace, the long QStringLiteral is rewrapped but keeps its exact text. For the string literals especially, I need to make sure that concatenated pieces keep their boundaries and that no text changes.

There is nothing new for a test to pin down, since behaviour must stay the same. What should hold is that the fuzz test and the codec and command tests still pass with the same rows and the same data. A formatter run over these files afterwards should leave them untouched.